Recovered members are written out and reported, but nobody checks whether the written bytes match the CRC-32 that the package recorded. Damaged data therefore looks like a clean member. Each member should be checked against its recorded CRC. The result should appear in the JSON report and in the log, so that damage is visible.

Right now ExtractMember copies stored data or inflates a member into a PendingFile. It reports the outcome and bytes_written, and nothing about the CRC. The recorded CRC in PackageEntry is never compared with anything. I'll have PendingFile keep a running crc32 as it writes. Then, only when the outcome is Written and a CRC was recorded, I compare that running value with the recorded one. Computing it as we write avoids reading the file back.

Three cases must not be judged: members that were cut short, members that were not written, and members with no CRC, where 0 means none. On a mismatch the bytes stay on disk, since they may be all there is, and a red log line gives both CRCs. The member JSON gains recorded_crc and crc_check. This script's key-set assertion must grow to include them, and it should pin that mimetype's recorded CRC "f70d9ff8" matches.